The report benchmark only times the PDF of the page that happens to be on screen, so it says nothing about how the report behaves as the page period grows. A person who widens the period to cover all their readings should get a PDF that is not much larger or slower than a one-week one. The benchmark should also time and size a one-week page and a page spanning every stored reading, and print both side by side with their ratios. The aim is that the whole-period PDF stays within three times the week's, in size and in writing time.

Today the benchmark loads 50,000 readings, shows the person and installs one callback with `SetOnOpen`. That callback builds a `TvGlucosePrintDlg`, times its construction and `ExportPDF`, records the file size and removes the file. Each run sends `enGlucoseReportDlgBegin` and `enGlucoseReportDlgOpen` and times the whole thing. It prints the three medians and one `BenchLine` named `report-pdf-` plus the reading count. All of that covers a single page, the one the fixture set up before, so a page period of months or years never appears.

I want two more measurements under exactly the same conditions: a week, and a period covering every reading. The simplest way to keep them the same is to pull the callback and the run loop into one lambda that takes a run count and returns a small struct holding the opened, written and total times plus the size. The existing measurement becomes the first call to it. Its printout and its `report-pdf-<n>` line stay as they are, so earlier results can still be compared. I am not adding a second copy of the loop for each period, because the copies would drift apart.

Between calls I change the page period with `fixture.SetSettings(0, 70, 180, days)`, call `ShowUser(id)` and process events so the page on screen really is the new one before the report runs. The week is 7. For the whole period I take the earliest and latest `Date` with `std::minmax_element` and use their difference plus 2, as a margin so the first and last readings both fall on the one page. This depends on `readings` being non-empty, which holds since the benchmark generates them itself. The difference is cast to int. With 50,000 readings that is far below any limit, but it is worth keeping in mind if the count is pushed much higher.

Each callback captures the lambda's local `run` and `file` by reference. That only works because each call to `report` installs its own callback before sending any message, and nothing fires the report after the last call. The callback left installed at the end would point at dead locals. So I must not add anything after the final `report` call that notifies `enGlucoseReportDlgOpen`.

For output I add `BenchLine` entries `report-pdf-week` and `report-pdf-<n>-whole-period` for the median writing time. Sizes go out as plain printf lines with the size ratio and the time ratio. Both divisions are guarded, so a zero week size or median prints 0 rather than dividing by zero. The three-times bound lives in a comment and in the printed ratios. I am not failing the run on it, because timings on a shared machine are noisy and the benchmark should report rather than act as a test.

The correctness guarantees belong elsewhere. The chart test checks that date labels thin out over long periods and stay apart, and the report dialog tests check how the pies are drawn. Probably those changes are what keep a long-period page from producing a heavier PDF, and this benchmark is what shows whether they do. When I run it I will check that the whole-period page really holds every reading, that its size ratio is the number I care about, and that the original `report-pdf-<n>` line is unchanged in name.